The abstract interface that every display backend implements (Wayland, X11, headless, web) is called `Display`. That name does not say it is the backend-side interface, and it is easy to confuse with a display as a whole. The interface should carry a name that marks it as the backend contract. Every backend, open function and comment should use that name.

Today `WaylandDisplay`, `X11Display`, `HeadlessDisplay` and `WebDisplay` all derive from `Display`. The open functions `openWaylandDisplay`, `openX11Display` and `openWebDisplay` return `std::unique_ptr<Display>`. The header comments describe the .cpp files as holding "the Display operations". I want the base class to read as the backend contract, so I am renaming it `DisplayBackend`. The declaration of that class lives elsewhere and has to be renamed too, along with any other code that names the base type. That other code probably includes whatever picks among the open functions and holds the result, and I still need to check it.

In this Wayland header the change is the base class of `WaylandDisplay` and the wording of the file comment. The overrides keep their signatures, so the class behaves the same. I am keeping the type name `WaylandDisplay` because only the base type's meaning is unclear. No new behaviour needs a test. What matters is that every backend and every caller still compiles against the renamed base, with no leftover reference to the old name.